The calendar page's list of the selected day's records is built as a hand-filled tree widget, while the Overview's seven-day list already runs on a model behind a view. Two ways of showing the same kind of day list should become one model-driven approach, so both pages look and behave alike and share one code path.

Today the calendar page header declares makedaylist, which builds a QTreeWidget, and filldaylist, which pushes a QList<DayRow> into that widget by hand. It also declares makedayview, which gives a QTreeView the same look for a day list over a model. ListView1 is a QTreeWidget. The Overview already uses makedayview with a SevenDayList model. Keeping both paths means duplicated filling logic and two slightly different behaviours.

I'll generalise the seven-day model into a DayList that can show either a week, through showweek, which is what the Overview calls, or a single day's records. ListView1 then becomes a QTreeView over a new dayrecords_ member, and makedaylist and filldaylist go away, along with the QTreeWidget forward declaration in this header. The Overview only needs its include, type and fill call renamed. Any remaining callers of filldaylist or of QTreeWidget-specific calls on ListView1, such as item lookups for selection or double-click, still need a look and must move to model indexes. A test should check that a selected day's rows, including an empty day, show the same captions and icons as before.